The WebKit scheme responder quietly accepts answers from any thread and hops them onto the main loop. That hides callers that are on the wrong thread and keeps an atomic flag and a heap-allocated idle job alive only for that case. It also carries its own copy of the header-validity rule, which is meant to match the http-form road's rule but can drift from it. It depends on the http-form road's header only for the reason phrase. Answering off the main thread should fail loudly, and header filtering should follow the one shared rule.

Today `make_webkit_scheme_responder` wraps the request in a `PendingRequest` that has a `std::atomic<bool> answered`. The first call wins through `exchange(true)`. On the thread that owns the default main context, it finishes the request directly. On any other thread, it moves the answer into a heap pair and schedules `finish_with` with `g_idle_add_full`. `finish_with` skips any header that fails a local `header_is_sendable`. That rule requires a non-empty name with bytes from 33 to 126 other than ':', and a value of tabs or bytes from 32 to 126. Its comment says it is the same rule the http-form road applies, so it is a copy kept in sync by hand.

I want the responder's contract to be main-thread only. WebKit takes the answer only on its main context. Quietly marshalling calls from other threads hides a caller that is on the wrong thread. It also makes the responder keep an atomic flag and an allocated job that exist only for that path. So the responder asserts `g_main_context_is_owner(g_main_context_default())` first and then uses `std::exchange` on a plain bool. Once only one thread ever touches the flag, the atomic is not needed. The assert comes before the exchange, so a wrong-thread call aborts even when the request is already answered. I prefer that to silently dropping the call. Repeat calls on the main thread still do nothing after the first answer. I keep the `PendingRequest` shared pointer because the responder still holds its own reference to the request.

For headers, I replace the local copy with the shared `is_http_token` and `is_plain_header_value` checks from `asset_road/header_rules.hpp`. That way this road and the http-form road cannot disagree. A real token rule is probably stricter on names than the old byte range, so some oddly named headers that used to go out will now be dropped. I need to confirm that the shared value rule still allows tab. The reason phrase now comes from `webview/reason_phrase.hpp`, which means this file no longer needs `http_form_road.hpp`.

Around this, `scheme_exchange.hpp` moves under asset_road, and `http_form_road.hpp` moves under webview and loses `RegisteredScheme` and `reason_phrase`. The includes elsewhere follow those moves. The responder's header doc should state that a call off the main thread aborts the process. Tests should pin down several things. A second call is ignored. A header with an invalid name or a control byte in its value is dropped. Content-Type still sets the response content type. A call from another thread aborts, which I can check with a trapped subprocess.